When an update fails in the field, the service team has nothing to look at. The GUI keeps no record of what happened during a job. Users should be able to save the last update's trace to a file they choose and send it in. The saved trace should read the same as updater-cli --trace output.

Right now the File menu has only Open (57601, "Open firmware file"). The GUI writes no trace, so a user cannot capture what the last download did. I plan to add a File menu entry, "Save Support &Log..." with id 32783 and prompt "Save the log of the last update for the service". It goes after a separator, so the menu lists Open, the separator as "|0|", and then the new item. Its text comes from the shared resource constants, so the menu and the tests match. The menu test in this file has to expect those three entries in that order.

The behaviour lives in the view. Each job opens a trace in a temporary dir. If the job is refused, that trace is dropped; if it starts, it replaces the previous one. If no job has started yet, saving says so with the "No update has run yet" message. I also refuse to overwrite the firmware file with the log. A separate test compares the saved log line by line, ignoring times and link/exit lines, against an updater-cli --trace run on the same simulated device.